The custom form's Flash preview is served by a small local web server whose root is the whole program folder, with the preview page living under its "temp" subfolder. Anything else in the program folder can be fetched through that server too. The preview only needs two things: its own generated page and SWF, and the program's Ruffle emulator files. The server should expose just those, and the preview should keep loading and playing as before. It should also keep working when the server's pages sit under a base path rather than at the server root.

Right now `EnsureWebView` starts the server with `Start(ProgramFolderPath(), previewFolder)`. The program folder is the root and the preview folder is an extra served folder. `NavigatePreview` writes orvane.html into the preview folder and points the view at `BaseUrl()` plus "temp/orvane.html". The page itself uses root-absolute paths: it sets Ruffle's `publicPath` to "/ruffle/" and loads "/ruffle/ruffle.js". All of that depends on the program folder being the server root.

`PreviewServer` now takes a single root folder, and I am making the preview folder that root. Ruffle comes from a named fallback, "ruffle", which maps to the program's ruffle directory. No other part of the program folder is reachable.

The server's URLs also gain a base path. The watch-window test expects addresses under "/t/", probably followed by a per-server token. Because of that, root-absolute links in the page would miss it. The script tag therefore becomes relative ("ruffle/ruffle.js"), which resolves against the page's own location. Ruffle's `publicPath` is built from `m_server->BasePath()` plus "ruffle/". I am not leaving it relative because Ruffle loads its wasm and chunks from that path, and an explicit full path is less fragile there. The preview URL drops the "temp/" segment, since the page now sits at the root of what is served.

On edge cases: if the preview folder ever holds its own "ruffle" subfolder, the server probably prefers it over the fallback. That is worth confirming in `PreviewServer`. `AddFallback` runs after a successful `Start`, so an early return on failure does not leave things half set up. The `.arg()` on the HTML is safe only while the template contains no other %-placeholders, so I need to check it stays that way. Other callers of the old two-argument `Start` need updating as well.

Tests should pin down three things. The page loads under the base URL. ruffle.js is served from the program's copy. A file elsewhere in the program folder, and any path climbing out of either folder, gets a 404.